When the process exits, a music player held by a static object can close its MIDI stream after the file-scope statics of the MIDI layer have already been destroyed. The stream close then touches a destroyed mutex and set, which is undefined behaviour. In practice it risks a crash or hang at shutdown. Closing a stream must stay valid for the whole life of the process, including during static destruction. The game's shutdown should also stop the music before the sound device is torn down, because the synthesiser feeds the device's mix.

Today the MIDI layer keeps its bookkeeping in four namespace-scope globals: g_registryMutex, the g_streams set of open MidiStream pointers, the g_sink override, and g_synth, a weak_ptr to the backend synthesiser that open streams share. SinkForNewStream, Live, MidiSetSink, MidiStreamOpen and MidiStreamClose all lock the mutex and read or change these objects. Because they are ordinary statics, each one has a destructor that runs at exit in reverse order of construction.

The game holds its music player inside a static, game_Music. If that object is destroyed after this file's statics, the player's teardown calls MidiStreamClose. That call locks a mutex that is already gone and erases from a set that is already gone. There is no order between static destructors in different translation units, so I can't fix this by ordering. The objects these calls depend on must simply never be destroyed.

The usual fix is a leaked singleton. I'll gather the four globals into one Registry struct and reach it through Reg(). Reg() holds a function-local static pointer set to a newly allocated Registry. Initialisation of a function-local static is thread-safe, and since the object is on the heap and never deleted, no destructor runs at exit. A function-local static Registry held by value would not work: it still has a destructor registered at exit, so the same ordering problem would come back. Deliberately leaking one small struct costs nothing at process exit.

Every use then becomes Reg().mutex, Reg().streams, Reg().sink and Reg().synth, with the same locking and logic as before. That covers both retry paths: the erase when Start fails in MidiStreamOpen, and the reinsert in MidiStreamClose when Close reports the stream is still playing. Calling Reg() several times under one lock is cheap and keeps the code plain. A comment on the struct should say why it is never destroyed, so nobody later "fixes" the leak.

A leaked registry also keeps the sink and the synth's weak_ptr alive. The synthesiser itself is owned by the streams through shared_ptr, and it feeds the sound device's mix. Keeping the registry alive does not fix the case where the device is shut down while music is still playing. So game_Shutdown should reset game_Music.player first, before the sprites, fonts and the device go. The music then stops while the synthesiser's consumer still exists. Any other static holders of players probably need the same check.

A test should open a stream and let a static object close it during exit, then confirm the process ends cleanly with no crash or hang. Running this under a sanitiser would catch any use of destroyed objects. It should also confirm that normal open, close and MidiSetSink behaviour is unchanged, including MIDIERR_STILLPLAYING putting the handle back so a later close still finds it open.